Setting the map mode on a glyph object permanently adds a pair of empty tables to the process-wide store for any mode value that no map file filled. A host that takes the mode from request data can therefore grow memory without bound. Selecting an unknown mode should still be accepted and still behave as an empty map. It should store nothing, and the tables should stay exactly what the loaders filled.

Right now put_MapMode and the constructor call FindOrAdd on both idToCodeByMode and codeToIdByMode. That inserts an empty ModeTable under the mutex for every new value, and because objects hold plain pointers into the map, those entries can never be freed. Conversion with an unknown mode only ever reads an empty table, so the insertion serves nothing. I'll give ModeTables a const FindOrEmpty that uses Find and falls back to one member empty table. That table lives as long as the store, so pointers to it stay valid just like pointers to real entries. FindOrAdd stays for the loaders. I prefer this to calling Find and handling null at every conversion site, because the object keeps a non-null pointer and the conversion code is unchanged.

The object's pointers become const ModeTable*. The CallBoundary wrapper in put_MapMode also goes, and with it the comment about binding only after both inserts succeed. It was there because the old lookups could insert; the new lookups add nothing, so I expect them not to throw, though that deserves a check. Tests should pin down several things. A fresh object leaves Find(0) null. Odd values like INT_MIN, INT_MAX and -5 round-trip through get_MapMode and globalize/localize as an empty map, meaning the undefined format is applied. Sweeping many modes leaves Modes() at only the filled ones. The threaded test should then expect exactly modes 1 to 3.